Carving HTML pages is slow on disks that hold many candidate starts. Today every hit searches forward for the closing tag (or, for UTF-16 pages, the end character) from scratch. When many hits fall inside one long stretch, the same bytes get rescanned again and again. Within a session, a stretch already searched for an earlier hit should not be searched again. The found ends must stay exactly as they are now.

Right now FileHTMAnalyser::AnalyzeFileSize calls SearchFooter for "</HTML>", or MeasureUnicodePage when the sector starts with the UTF-16 marker. FileUnicodeHTMAnalyser::AnalyzeFileSize calls MeasureUnicodePage directly. SearchFooter starts scanning at the hit's own start and MeasureUnicodePage 14 bytes after it, and both walk up to the limit. Nothing is remembered between hits, so overlapping hits repeat the whole search. I'll give each analyser its own CCarvingSearchMemo members. The HTML analyser needs one for the 8-bit footer search and one for its UTF-16 branch, because those searches look for different things and must not share recorded stretches. The Unicode analyser needs one more. I pass these to SearchFooter through an optional pointer and to MeasureUnicodePage through a new parameter.

Keeping the memo per analyser, not global, keeps its lifetime tied to the session. The hard edges are these. A start sector too large to turn into a byte offset disables the memo. A resumed position is capped just past the limit. Bytes read past the device's end are zeros, so a stretch is recorded only up to the last position tested on real bytes. UTF-16 positions must keep their parity. Tests should show that sizes match a no-memo run for overlapping hits, including pages near the device's end.